The disassembler stops its listing at the point where it finds a problem in a MIDI file. It cannot show the bytes beyond that point. Users looking into a damaged or odd file need to see all of it. They want an `--all` option on kadrel-disasm. With it, the listing goes on past that point and shows every byte of every block. Without it, the command behaves as before.

Today both Disassemble and DisassembleToString write the heading and then always call WalkListing over the source bytes. The file version does this inside a try that catches ListingWriteFailed, so a failed write ends the listing without an error and returns false. Neither entry point can ask for anything other than this checked walk. Besides --help or -h alone, the command line accepts only SOURCE and an optional LISTE. So the choice of walk has to reach all the way down to these two functions.

I will add a ListingWalkKind parameter to both functions and call RunListingWalk(walk, …) where WalkListing is called now. The header gives the parameter the default ListingWalkKind::Checked, so existing callers and tests keep the current output. An alternative is a separate DisassembleFull pair of functions. That would copy the file handling, the heading and the write-failure logic, so one parameter is cleaner. In the command, `--all` is taken only as the first argument, and the same count and empty-path checks then apply to what remains. Tests should pin down three things: the default output matches what it was before, `--all` alone is a usage error, and a Full listing carries on past a truncated or bad block.